The record keeps its own definition of a marked question, separate from the one the marking form uses. The two can drift apart, so a page may be stored differently from how it was marked. The record should keep each question exactly as the form marked it, with one shared definition.

Right now this header defines RecordedQuestion as its own struct. It holds slot, shown text, typed answer, key, a right flag, a likely cause and an opaque value (canonical JSON). The marking side probably builds a near-identical structure and copies field by field into this one. Every new field then has to be added in two places, and a mismatch goes unnoticed until a record loses data. I'll include the marked-page header and make RecordedQuestion an alias of MarkedQuestion. That way existing code that names RecordedQuestion keeps compiling, and no conversion is needed. Redefining fields here, or wrapping one struct in the other, would keep the duplication.

MarkedQuestion has to carry the same fields with the same defaults: slot 0, right false, value empty when there is none. I still need to check that. Any copying code between the two types should go. The marked-page header must not include this one, or I'll create a cycle. A test should save a marked page and read it back, checking that every field matches, including an empty cause and an empty value.